Several keyboard and value rules of the editors are not pinned down by the editor tests, and some may not hold today. Escape with nothing to restore should be an ordinary key that reaches the editor's key-press handler, while an Escape that restores is swallowed. A basic editor, unlike a text editor, should report every value the program stores as a change, even a repeat. A custom click key should belong to the editor, not to an application-wide shortcut. An in-place cell should post on Enter only after it was typed into. Without tests, these rules can break silently.

The edit tests already cover Escape as the form's shortcut unless the editor has an edit to restore. They also cover Ctrl+Delete and Ctrl+Enter as the editor's keys rather than the application's, and an in-place cell whose host refuses the post. What they leave open is the other half of each rule. Does an Escape that the editor does not use still reach the OnKeyPress handler as character 0x1B? Does a click key set through SetClickKey, other than the Enter combination, win over an application shortcut bound to the same sequence? And does Enter on an untouched cell stay silent? I need to check the editor's key path for each of these rather than assume.

For Escape, the difficulty is that the same key has two meanings. If the editor holds typed text that differs from the stored value, Escape restores it, and that keystroke should go no further. The handler should not hear it, because the key was consumed. Once nothing is left to restore, Escape is plain input again. So one test should cover the whole cycle. It sets the value to "Petrol", presses Escape and expects the handler to count one. Then it types "xx" and presses Escape, expecting the text back to "Petrol" and the count unchanged. A third Escape should bring the count to two. That third press matters, because it catches any state that stays stuck after a restore.

The stored-value rule needs care, since the text editor elsewhere compares the new value with the old one and ignores a repeat of "Gas". The basic editor in this fixture does no such comparison of its own. For it, storing "Gas" twice should produce exactly one OnChange on the second store, and at least one value-changed notice. I count value changes with "greater than zero" rather than an exact number. Whether the editor reports that once or more depends on its inner path, and pinning an exact count there would make the test fragile without protecting anything a user sees.

For the click key, the risk is that Qt resolves an application-context QShortcut before the focused widget sees the key. I want Ctrl+K, set as the editor's click key with a default button, to count one button click and no shortcut activation. The shortcut should be registered with Qt::ApplicationShortcut on the form, in the same way the existing clear-and-click test does. If this fails, the editor probably needs to claim its click key the way it already claims Ctrl+Enter, through its shortcut-override handling. I still need to look at where that decision is made.

For the in-place cell, Enter currently leads to OnPostEditValue in the refusal case. The new rule is that a cell left untouched gives its host nothing to post. The test activates the cell with a click at the host, presses Return and expects zero posts. Then it types "5" and presses Return, expecting one post with the edit value "5". This separates "Enter leaves the cell" from "Enter commits a modification". If the code posts unconditionally, the guard belongs where Enter triggers the post, and it should check whether the cell was modified.

These tests sit beside related ones in the text-edit, input and spell-checker suites. Those cover a stored text read back with a single change, the same value stored again, and undo roads. I keep the edit-level tests to the general editor's behaviour so the two suites do not contradict each other on repeats.